The autostart desktop entry writes the Exec path in double quotes even when it holds nothing special, e.g. Exec="/opt/lanto/bin/LantoAgent". Launchers such as xdg-open take the first word of the line literally, so they fail on it. Plain arguments should be written bare, and only ones that need quoting should be quoted.

Today `quoted` wraps every argument in double quotes. It escapes the characters the Exec format reserves twice: once for the quoting and once for the string value. That is valid per the format, but a launcher that reads the first word literally sees the quote characters as part of the program path. I want to decide per argument instead. If it contains any reserved character (space, tab, newline, double or single quote, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, backtick, parentheses), keep the existing quoted path. Otherwise write it bare.

A bare argument still needs percent doubled, because field codes apply outside quotes too. So "/home/100%u" must become "/home/100%%u". Characters like plus and equals are not reserved and should stay bare while still round-tripping as one argument. The expected entry text in the tests changes to an unquoted Exec line. The one-argument data set should gain a plus-and-equals path to pin that down.